Setup has no wizard today. An interactive run fails with "This setup program has no wizard: start it with /AUTO and /SILENT." The real Windows wizard should be connected to the run. Question boxes and error boxes should be owned by its window, and tests should be able to substitute a fake interface.

At the moment `TInstaller::AnswerPendingQuestion` passes a global `OwnerWindow` to `platform::ShowMessageBox`. The program entry takes a `TProgramUserInterface` struct of optional callbacks, and the language dialog has its own `TInstallerLanguageDialog::ShowDialog` hook. That leaves three separate places that know about the UI, and `wWinMain` supplies none of them. I'm replacing them with one `IInstallerUserInterface` that has `InitializeApplication`, `ShowLanguageDialog`, `RunWizard` and `OwnerWindow`. It is registered through `SetInstallerUserInterface`, and `InstallerOwnerWindow()` is the single way to get the owner window. With one registered object, tests can fake the whole UI at once instead of patching separate hooks.

In this file, the question box has to get its owner from `InstallerOwnerWindow()` and include the new header. That helper probably returns null when no interface is registered. The program entry keeps its "no wizard" error for that case. Tests should check the call order: initialize, then language, then wizard for an interactive run. No language dialog under /AUTO, no wizard under /SILENT, and a failing wizard should end in the error box.